The sources are not laid out the way our formatter configuration expects. Long calls and signatures wrap early, empty braces and ternary continuations are indented inconsistently, and running the formatter churns several files. Bring them into conformance so formatting checks stay clean and future diffs show only real changes.

In StereoMixer::mix the swr_convert call wraps after its first arguments and aligns the rest under the open parenthesis. That pushes the long reinterpret_cast/const_cast of frame.planes.data() onto its own lines. The formatter, with what is probably a wider column limit, wants the arguments broken right after the opening parenthesis. The cast chain then fits on one continuation line with the final frame.samples. Other files have the same drift: a FrameIndex::MeasureBytes call, the FrameDecoder::feed signature, an empty constructor body that wants a space inside the braces, and a ternary whose continuation indent differs.

I'm re-running the formatter rather than hand-tweaking only the mixer, so every file matches the configuration at once. Nothing semantic moves. The casts, the argument order, the negative-result check that throws DecoderError, and the final resize to the converted count all stay identical. Existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no further edits.